The My Palette grid can only be driven with the mouse. A keyboard user cannot move between its cells, select or extend a selection, or ask for a cell's colour. A screen reader also gets nothing useful about which cell is current. The grid should take keyboard focus and show a visible mark on the current cell while it has that focus. The arrow keys should move that mark, the keys should change the selection exactly as clicking does, and Enter should pick the selected colour as the select button does. Moves should be announced to assistive technology.

Today mousePressEvent does all the selection work inline. It reads the modifiers, clears or toggles the cells in m_selection, writes them through UserState, then updates, refreshes the buttons and emits myPaletteSelectionChanged. Nothing tracks a current cell apart from the mouse, and no key or focus events are handled. That is the whole gap: the grid holds no notion of a cursor and nothing but a click reaches the selection logic.

I'll pull the selection work out of mousePressEvent into pressCell(cell, modifiers) so that a click and a keypress go through one path and leave the same state and signals. I'll add m_keyFocusCell, starting at (0, 0). moveKeyFocus only accepts cells inside m_gridBounds. It repaints the old and new cell areas and announces the cell's accessible text. A click also moves the key focus, so the mark follows the mouse. paintEvent draws the focus mark only when the widget has focus, so focusInEvent and focusOutEvent must repaint. In keyPressEvent I mask out Qt::KeypadModifier, because otherwise keypad arrows or Space would count as a modified press. Enter emits a new selectColorRequested signal and does not call the select logic directly. Whoever owns the select button needs to connect to it, and the sibling catalog widgets likewise gain chipChosenInteractively. cellAccessibleText describes the chip, or "Empty cell", then adds the row and column counted from one and whether the cell is selected.

Tests should check that arrows stop at the grid edges and that a key press leaves the same selection and signals as a click with the same modifiers. They should also check that keypad arrows behave like plain ones, that Enter emits selectColorRequested, and that keyFocusCell follows clicks.